When an operator pastes text that contains a NUL character into a document or observation field on a blocking screen, one database cuts the stored text at the NUL and the other does not. The stored text should never hold a NUL: what the operator sees in the field is what gets saved, the same on both databases.

Today, text typed or pasted into a one-line edit or a memo goes straight to storage, NUL included. The test TypedTextsAreStoredExactly, which runs under each database, checks that quotes, length limits and unicode come through exactly, but nothing covers a NUL. I could strip NULs where the values are bound for saving, but then the field would show one thing and store another. Cleaning each field as it changes keeps the screen honest. That is why I put it in the shared form's first show, covering every QLineEdit and QPlainTextEdit at once rather than one screen at a time. For the line edit I keep the cursor where it was, capped at the new length. For the memo I block its own signals while resetting the text, so the handler does not fire again, and I move the cursor to the end.

In the test I add a "NUL pasted" case to both the documentos and observacoes tables. One puts the NUL in the middle of an ASCII document, the other in the middle of an accented observation. Each case expects the joined text with no NUL, so the result must be the same on both databases. It still needs a look whether any field on these screens is filled before the first show or lives in a widget that is created later.